The test suite has grown overlapping checks that pin the same behaviour more than once, which makes it slower to read and brittle when code changes. I want it trimmed to one clear check per fact, without losing any coverage of where objects are drawn or how the game behaves.

EveryObjectIsDrawnWhereItStands places a point through each object's model matrix and compares it with the expected world position. Most of these cases test fixed layout data, such as a given large stone, the crate, or the tunnel wall's orientation. The trunkMatrix case differs. It passes an arbitrary position (1, 2, 3) and checks that the origin lands there, so it only confirms that the matrix translates by its argument. That is probably already exercised by the trunk tests, which move and draw trunks from world.trunks positions. I still need to check that those tests actually depend on trunkMatrix, so that dropping this line leaves no gap.

The other suites get the same treatment. I am merging near-duplicate tests, using exact comparisons where the values are exact, and deleting assertions that say the same thing twice. In this test only the trunk line goes. The large stone, crate, and tunnel-wall expectations stay as they are, because each of them pins real layout data that nothing else checks.